A view controller dismissed or popped while the keyboard is animating stays alive until the keyboard animation duration has passed, just so its keyboardDidAppear or keyboardDidDisappear hook can run. It should be released as soon as nothing else owns it. It should not get did-hooks after it is gone.

In resizeForKeyboard, TKViewController calls the will-hook right away. It then schedules the did-hook through ns::RunLoop::main().performAfter with `this` as target and kKeyboardAnimationDuration as the delay. The lambda also captures `self`, a shared_ptr locked from weak_from_this(). That strong reference is the problem: the pending call owns the controller. A controller the navigation stack has let go lingers, and it still runs keyboardDidAppear or keyboardDidDisappear after it has left the screen. If the controller is not owned by a shared_ptr, the lock gives null anyway, so the capture protects nothing in that case.

I will drop the shared_ptr and capture only `this`, bounds and appearing. What keeps this correct is cancellation, not ownership: the controller's destructor must cancel pending performs registered with `this` as target, so the lambda never runs on a freed object. I need to check that the destructor really does this for the keyboard selectors. A test should dismiss a controller during the keyboard animation and assert two things: it is destroyed at once, and no did-hook fires. A second test should check that the did-hook still runs after the delay when the controller stays alive.